A right click on the chart can open its menu twice, or let the main frame's menu open as well, because the window systems differ on when they send the context-menu request. The menu key does nothing. Separately, the chart can be made too narrow for its tracks to fit.

Today CGraph opens its menu from mouseReleaseEvent whenever the right button comes up. Qt also delivers a QContextMenuEvent: on X11 it comes with the press, elsewhere with the release. CGraph does not take that event, so it probably travels up to the main frame, which then shows its own menu. The keyboard menu key never reaches CGraph's menu at all. I want the menu to come only from a contextMenuEvent override that accepts the event. It should place the menu at the click point when the reason is Mouse, and at the widget's centre otherwise. The right-button release should then only be accepted, not turned into a menu. CDigitalDisplay and the dial get the same treatment, so the whole view behaves alike.

For the width, I am declaring LeastWidth(). It should follow the layout's own rule: every track keeps its least width and the gaps beside the outer tracks stay. The owner can probably use it as a minimum size, so the last track no longer runs past the edge. Tests should pin down that one right click, sent on press or on release, opens exactly one menu and that the event does not reach the parent. They should also check that LeastWidth matches the width at which the last track just fits.